The source files follow no single formatting convention. Some open namespaces on the same line and others do not, and several lines run past the width the rest of the code keeps to. The code should be reformatted to one consistent style so that reviews show only real changes, with no change in behaviour.

In this file the EsquemaBase namespace opens with its brace on the same line. The sqlite3_open_v2 condition in CrearBase is also one long line. Other files have the same two habits: SqliteFunctions, the anonymous namespaces, long string constants, and case labels with a statement and break squeezed onto one line. The cause is simply that no formatter is applied everywhere. I would rather run the project-wide formatter over the sources than fix lines by hand, because hand fixes drift again.

Under the formatter's rules, a namespace's opening brace goes on its own line, and over-long expressions break before the operator's right-hand side. So the open call splits just before SQLITE_OK, and the comparison stays intact. Nothing semantic moves: the flags, the error path that reads sqlite3_errmsg and closes and removes the file, and the namespace contents all stay the same. Any header that declares the namespace should get the same brace treatment so it matches. The check is that everything compiles and the existing tests still pass unchanged. No new test is needed, since behaviour is untouched.